Players want to draw their own obstacles on the field. Pressing a key (d by default, rebindable in the key file like the other tools) should enter shape-drawing mode: left clicks place corners, and pressing the key again closes the obstacle. The new binding has to fit in with the existing tool bindings. It needs a name in the key file, a default key, and room to be left unbound. The key-file tests should not break every time a tool is added, because today they hard-code how many bindings exist and list each one by hand.

Today the key-file tests check that key::sdlMap holds exactly 10 entries. They also check sdlMap.at for every binding name one by one, pause through hud. The control-flag test and the invariantsHold helper carry the same hard-coded 10 and the same hand-written list, with a toolKey lambda for the six tool bindings. Adding the shape binding to key::kBindings (name "shape", default SDLK_d, marked as a tool) would make the map hold 11 entries. Every one of those checks would then fail, even though nothing is actually wrong.

The table already describes everything those checks spell out. Each Binding carries its name, a pointer to its variable, and whether it is a tool. So I'll compare sdlMap.size() with kBindings.size() and loop over kBindings, checking sdlMap.at(binding.name) == binding.key and streaming the name as the failure message. I keep the explicit checks for pause, end, follow and well. They pin down that the four core names really map to the core variables, so the test still catches a table that lost or renamed one of them. The test also still checks that a capitalised "Pause" is absent and that unknown names like "jump" add nothing. In invariantsHold, the rule becomes: a binding is fine if its key is named, or if it is a tool whose key is key::unbound. That matches the old rule, which said the four core keys must be named and the tools may be unbound.

Other pieces move alongside this. The new extern shape variable needs a definition. The recording pointer gains a middle button, so the recording format version goes up to 2. The round-trip test should cover middle, and the bad-version test should now reject version 3. The default key file and its copy in the manual page probably need a shape line, since a test checks that they list every binding. I still need to look at those two.